Several GUI test fixtures each build and tear down the main window on their own. Each one points XDG_DATA_HOME at a scratch directory, creates the app and pictures folders, constructs the form and window, wires them to the desktop, shows the window and waits for it, then undoes all of it. The compare-view test carries one more copy of this code. The copies have drifted: some use a test dir, others mkdtemp, and the message-box closers differ. The wanted outcome is one shared way to open a test window, and the compare-view fixture should use it, so fixes to startup or teardown land in one place.

CompareViewTest derives from ::testing::Test. In SetUp it sets XDG_DATA_HOME under Root, creates the "app" directory and Folder(), constructs TForm1 with desktop_ and the app path, makes TMainWindow, calls SetMainWindow, SetView, FormCreate and ShowForm, resizes the window to 900 by 640, shows it, activates it and asserts qWaitForWindowActive. TearDown closes the window, clears the view and resets both pointers. MainWindowKeysTest, GroupsViewTest and MainWindowTest carry near-identical copies. This is the duplication I want gone.

I'm putting a WindowTest base in gui/window_test_support.h. It owns the scratch root, form_, window_, Folder() and teardown, and it offers OpenWindow(desktop) plus ActivateWindow(). OpenWindow takes the desktop as an argument, and each fixture still declares its own TQtDesktop desktop_. That keeps the desktop's lifetime in the derived fixture and leaves the base agnostic about which desktop it gets. Activation is separate because GroupsViewTest only processed events and never waited for activation. The keys test also calls ActivateWindow again after dialogs.

Here I keep the order that matters: OpenWindow first, then resize to 900 by 640, then ActivateWindow, then SetDirEditText(Folder()). Resizing before activation keeps the size in place when the picture layout is first measured. The Root member, Folder(), TearDown, and the form_/window_ members go away, along with the includes of stdlib.h and memory. Folder() must still end in a slash, because SetDirEditText and the tests build paths from it. The base should also keep setting XDG_DATA_HOME per test. The existing tests should pass unchanged: facts under each picture, the shared zoom, and the EXIF turn. Any drift in window size or folder path would show up there.